The SMTP compose tests and the gateway mail-handler tests each carry their own private copy of the same lowercase hex-encoding helper. They compare attachment bytes against what the Python MIME parser prints. The two copies can drift apart, and any further test that needs the same check would add a third. The tests should share a single lowercase hex encoder, and every assertion should keep the output format the parser expects.

Right now this test file defines `Hex` in its anonymous namespace. It walks the bytes as `unsigned char` and appends two digits from "0123456789abcdef" for each one, high nibble first. The mail-handler test has a character-for-character copy. In this file the two assertions use it to build the "bytes " lines for the binary attachment and for "GIF89a". The parser script decides the expected text, so the helper has to keep giving lowercase output with no separators.

I'll move it into a shared test-support header, `tests/support/LowerHex.h`, in the `test_support` namespace where `TempDir` and `WriteWholeFile` already live. Both test files then pull it in with a using-declaration. I'm naming it `LowerHex` and not keeping `Hex` so the case is spelled out at each call site, since the Python side is case-sensitive. The same cleanup pattern applies to the duplicated `Client` RAII wrapper in the client-library tests. That one is becoming `NolixClientObject` in the same support directory, so these moves belong together.

Edge cases to keep: bytes at 0x80 and above must not sign-extend, which is why the loop goes through `unsigned char`. `AllBytes()` covers that, because it feeds the full byte range through the binary attachment. An empty input should give an empty string. Both test files need their build target to see the new header. Since it's header-only, it's probably enough that the include path already reaches `tests/support`, but I should check. The existing assertions remain the test: they have to pass unchanged, apart from the renamed call.